The C++ sources do not follow one layout. Empty function bodies are spread over three lines. Constructor initializer lists and long calls wrap at a narrower width than the rest of the code. Trailing comments are aligned in uneven columns. We want the code to match the project's formatting rules so that future changes carry no layout noise. Behavior must not change.

In the job-wait dialog source, the CJobWaitDlg constructor's initializer list breaks early, after m_dwWaitReason(0), though the line could hold more. ReleaseStatusChannel and OnStatusResult have empty bodies written as separate brace lines. Other files show the same patterns: empty constructors in CViewHost, CModelessDlgBase, CZunaWaitDialog and CPGapDlg, calls wrapped too soon, and member comments padded into hand-set columns. The cause is probably an old narrower wrap limit, plus empty functions that were never allowed on one line. I plan to reformat with the project's formatter settings rather than fix things by hand, because that makes the result the same everywhere, including in headers and tests.

This is whitespace and line breaks only. Initializer order, values and signatures stay the same, and -Wreorder cannot change. Comments move closer to their code or are realigned, and the wording stays. Some test lines now wrap differently, and one test's case table is packed several entries to a line. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should leave the code untouched.